The style count (25), the scheme count (15), and the rule that the sweeping style (22) keeps earlier drawing and switches to scheme 9 are each written out in several places: the live viewer, the command-line options, remembered choices, the block drawer and the style table. These copies can drift apart. Each of these facts should be stated once and shared by every user.

Today BlockDrawing carries its own kStyles = 25, and the styles table spells out 25 as a bare array size. ViewerState repeats kStyles and kSchemes and adds kSweepingStyle and kSweepingScheme, with a local wrapped() helper. The command-line code keeps its own kSweepStyle and kSweepScheme. Remembered choices compare against ViewerState::kSweepingStyle, so they pull in the live viewer header only for that one number. I'll move the counts, the wrap-around step, and a per-style "what choosing this implies" lookup (clear, plus an optional scheme) into one drawing header. The viewer, the option resolver and remembered choices all ask it. I prefer that over pointing everything at BlockDrawing's constant, because it keeps the style-to-scheme rule in one place instead of hard-coding style 22 in three.

The loops in this golden-image test, the benchmark and the block drawing tests that use BlockDrawing::kStyles have to switch to the shared count. The styles table should take its array size from the count too, so a table with more entries than the count fails to compile. Wrapping must still handle stepping down from 0 to count−1. Tests should pin down that the sweeping style implies no clearing and its scheme, that other styles imply clearing and no scheme, and that next/previous wrap at both ends.